The logger tests name the device's USB pipes in several different ways. Some use the simulator model's constants (velmora::kEpIn, kEpDatIn, kEpDebugIn, kEpOut, kEpDatOut), and some write raw addresses such as 0x85. Nothing tells a reader which pipe carries answers, which carries commands and which carries memory data. Changing how a pipe is addressed means searching the whole test tree for every spelling.

I want every test to refer to each logger pipe by one shared name that says what the pipe is for. The hostile-logger tests should change over too.

The hostile-logger tests in this file drive the simulated Velmora device through the helpers Command, drain, Read, QueuedIn, Submit, Stall and simtest::Write. Each call that names an endpoint does so with a velmora:: constant. Answers are read on kEpIn, memory packets on kEpDatIn, debug lines on kEpDebugIn, and commands go out on kEpOut and data out on kEpDatOut. The raw-logger fixture elsewhere writes the same pipes as bare bytes, {0x85, 0x81, 0x83, 0x04, 0x02} and 0x85. Those two spellings have to agree, and today nothing forces them to.

The problem is more naming and coupling than behaviour. kEpIn does not say that it is the answer pipe, and kEpOut does not say that it carries commands. The tests also reach into the simulator model for values that describe the logger's USB layout, which is really shared test vocabulary. I plan to add one small header under the tests' common directory that defines the endpoints in an ep namespace. The names will say what each pipe does: kAnswerIn, kDatIn, kDebugIn, kCommandOut and kDatOut. The link fixture, the hardware-link tests, the bench and the frame test will include it alongside this file.

I could simply keep using the velmora:: names, but they read poorly and keep the simulator header as the source of truth for something the raw fixture spells by hand. Putting the raw bytes into an enum inside the fixture would still leave two definitions. A single header that the fixtures and tests all include, with role names, removes both problems.

Here I include common/LoggerEndpoints.h and also platform/usbdrv/InProcessSource.h. That second include is probably needed because the link fixture's include set is changing too: packet_device.h drops out in favour of usbdev/PacketDevice.h and InProcessSource.h. This file probably relied on some of that indirectly, so I should check it still compiles with what it names directly. After that the work is mechanical. answersOf drains ep::kAnswerIn. The silent-logger test expects zero queued answers and four queued on ep::kDatIn. The extra and short packet tests drain ep::kDatIn. The debug flood polls ep::kDebugIn. The stall test submits its stuck transfer on ep::kCommandOut and clears the stall there, and the unplug case writes to ep::kDatOut. The firmware-restart test drains ep::kAnswerIn and writes the image to ep::kDatOut.

The main risk is quietly mapping a name to the wrong pipe. The header's values must equal the velmora:: constants: the answer pipe must be the same address the raw fixture used as 0x85, and the other four must match the same way. A mismatch here would not fail to compile. It would make tests read an empty pipe and time out, or pass vacuously in the "QueuedIn == 0" check. Whether the header checks its values against the model's at compile time still needs a look; a static_assert there would be cheap insurance. kReaderEndpoints in the hardware test is a constexpr array of uint8_t, so the new constants must be usable in constant expressions and convert to uint8_t without narrowing.

No behaviour changes, so the existing assertions are the test. They should keep their numbers unchanged: no queued answers and four memory packets from the silent logger, 4 + 7 extra packets, 1024 short-or-not packets, three commands after the stall clears, and the device absent after three data writes. If every one of them passes unchanged, the new names map to the same pipes as before.